The AR5000 panel code carries three identical copies of the small helper that attaches an action to a control's event without stopping it. One copy sits in the bank/memory code, one in the main panel wiring, and one in the scan-mode and functions dialogs. They are byte-for-byte the same apart from a comment. That invites drift: a fix or a change in event semantics would have to be made three times. I want one shared definition that the panel and its dialogs all use, with unchanged behaviour. The touched files should also be brought back in line with the project's formatting.

Right now the bank code in this file defines its own `WhenRaised` template inside an anonymous namespace, just above `WireBankControls`. It takes a `ui::Control*`, an `EventId` and an action. It registers a handler through `AddHandler` that calls the action with the `EventData` and returns false, so the event keeps propagating. The main panel's `WireControls` has the same template, with a one-line comment saying the action never stops the event. The scan dialog's file has a third copy at file scope. All three are duplicates that happen to agree today.

I see no bug to fix here. The need is maintenance. If someone later decides a handler should be able to stop an event, or changes how `EventData` is passed, they have to find three spots. Missing one would make the dialogs behave differently from the panel in a way that is hard to notice.

The natural home is the `ar5000` namespace in the form header. That header already declares the panel's form resource and `Picture`, and all three translation units can include it. I'll put the template there with a comment saying it serves the panel and its dialogs and never stops the event. The header then needs `ui/controls.h`, because it names `ui::Control`, `ui::EventId`, `ui::Object` and `ui::EventData`. Relying on `ui/form.h` to pull those in transitively would be fragile.

I could also make it a private member of `AR5000`. But the scan dialog `RAR5000` is a separate class, and it only reaches the panel through `panel_`. A free function template in the namespace fits it without friendship. A non-template taking `std::function` would also work, but keeping it a template preserves the current capture-by-value behaviour exactly. I'll keep the name `WhenRaised`.

Every call site gets qualified as `ar5000::WhenRaised`. I'm qualifying rather than adding a using-declaration so that no call can silently bind to a leftover local copy. The anonymous-namespace block in this file goes away, and so do the copies in the panel and dialog files. In this file that covers the list-view select and column click, the comment and step edits, the frequency box, the mode and attenuator combos, the `flagBox` lambda for `sel` and `skip`, the read/write/store buttons, `cbank`, `mem`, and the bank and search-bank selectors. It also covers the search-bank fields `textb_com`, `textb_step`, `textb_Fn`, `textb_Fk`, `combo_mod` and `scombo_att`. The longer qualified name pushes several calls past the column limit. So I'll run clang-format over the touched files, which also rewraps unrelated long lines such as `ChannelLine`'s `Format` call, `ClearChannelOnReceiver`, `LoadBankItem`'s clamps, the form resources, and some comment alignment in the header. Those are whitespace only.

There is one edge case with templates in headers. Each includer instantiates its own copy, which is fine under the one-definition rule since the definitions are identical. The lambdas here capture `this`, `box`, `flag`, `option` and `db` by value, and they keep doing so. Handler order on each control is unchanged, because the registration calls run in the same sequence.

As for tests, behaviour should be identical. A test worth having fires a `Click` on a wired checkbox and a `Select` on a combo. It should check that the action ran with the given `EventData` and that the handler returned false, so that other handlers on the same event still run. The build itself does not confirm that no stray local `WhenRaised` remains, since every call is qualified and an unused leftover template still compiles.